The stats tool's --records mode only prints JSON lines in the files' order, and it rejects --format csv. Users want --records to honour --sort and --order, so the runs come out sorted the way the runs table shows them. They also want a CSV of those runs that matches what the table exports.

Today this header has only one record writer, writeRecords over a span of UsageRecord, fed by filterRecords in the files' order. The parser throws for --records with CSV. That path cannot produce sorted runs or the table's CSV. The ViewSource already answers a RunsRequest with a RunList, so I add an overload that takes the source and the request, plus writeRunsCsv. Those run lines then share the JSON formatting with the span overload and the CSV format with the runs table rather than copying them. The header now includes view_source.h for ViewSource and RunsRequest.

In the implementation I page through the RunList so that only one page of runs sits in memory at a time. One EscapedTexts is kept across pages, and the JSON line code moves into a shared helper. The plain span overload stays for the unsorted JSON case. A test should pin down the sorted JSON order and the CSV header and rows against RunCsvWriter. It should also check the default of time newest first when only --order is absent, and the usage error for --sort without --records.